Every cue Go allocates a fresh change object for each parameter value it touches, and every Back or release frees the changes it drops. On big rigs that is a burst of heap traffic on the message thread for each cue move. The render lock is also taken once per fixture, not once per move. A Go that follows a Back or a release should reuse the memory those deleted changes leave behind, so that it allocates nothing. A whole move over a cue's fixtures should hold the render lock once. Behaviour must stay the same. A reused change must act exactly like a new one, and a weak reference to the old change must never reach the new one.

Today addChange takes the render lock and then releases the same source and stacks the change. releaseUnderLock and stackUnderLock both begin by clearing `retired`. releaseUnderLock drops deleted entries with erase/remove_if, so every unique_ptr frees its change there. The cue code allocates a new copy per value per Go. On the cue side, forEachStoredChange takes the render lock once per fixture and looks fixtures up through changes.getFixtures() on every walk.

I want each value to keep one spare block of memory, the size and alignment of a CParameterValueChange. When a change leaves the stack, recycle runs its destructor explicitly and keeps the raw memory, but only if no block is held yet. Otherwise the unique_ptr frees it as usual. makeChange then does placement-new of a copy into that block, and falls back to make_unique. A pool or custom allocator would be heavier than needed. One block per value covers the Back-then-Go case, where each value loses one change and gains one. The block is freed by a deleter that calls sized, aligned operator delete. That does not match how the default delete of a CParameterValueChange would release it, since for a type of ordinary alignment it passes no alignment.

There are edge cases. A subclass may be larger or have a different layout, so I recycle only when typeid matches CParameterValueChange exactly. Under AddressSanitizer I skip recycling, so every change is truly freed and a late use gets caught. The explicit destructor also detaches the old change's weak references, which is what the test checks. The release loop has to be a hand-written compaction in place of remove_if. That way each deleted pointer is moved into recycle and not just overwritten. clearRetired replaces `retired.clear()` in both places, so render-dropped changes feed the spare too. The spare is touched only from the message thread.

For the lock, I make addChangeUnderLock and releaseUnderLock public. The cue code can then take the lock once for the whole walk and call the UnderLock forms per value. addChange becomes a thin wrapper over addChangeUnderLock. The cue code also looks up fixtures once per move into a plain vector, and passes it to applyChanges and releasePass.

The test should stack a faded-in change, render until it is finished, and then release it at once. The weak reference must then be null. The test then builds a copy with makeChange from a stored change that has a different value and fade time. The copy must not be finished or releasing, must carry the new end value and fade time, and must leave the old reference null. After stacking, it must fade from the base value over its own time and end up as the top change.